The notch code mixes naming styles. Functions, methods and struct fields such as expansionFrame, panelRect, hostFrame, midX, endTime, dampingFraction, strokeOpacity and topRadius are camelCase, while the rest of the project's C++ convention, and types like ExpansionSpring, expect snake_case for functions and members. Readers keep switching between two conventions, and new code has no clear rule to follow.

Bring the expansion animation code, its header, its tests and the GTK panel helpers onto one consistent snake_case style for functions, methods and data members. Behaviour and numeric results must stay exactly as they are.

Right now the expansion file calls several camelCase members on types from other headers. ExpansionSpring::animate reads spring.dampingFraction. expansionFrame asks the geometry for panelRect(false) and panelRect(true), centres the rect using hostFrame.midX() and hostFrame.maxY(), and writes outline.topRadius and outline.bottomRadius along with strokeOpacity, shadowOpacity, shadowBlur, expandedOpacity and collapsedOpacity. None of this is wrong as arithmetic. The issue is only that the names disagree with the snake_case the project wants, so every call site carries the old style.

This is a pure rename and should not be read as anything more. The public function becomes expansion_frame, endTime becomes end_time, and the ExpansionFrame fields take their snake_case names in the header. Because the file reaches into SpringAnimation, NotchGeometry, Rect and NotchOutline, those types have to be renamed in the same step: damping_fraction, panel_rect, host_frame, mid_x, max_y, top_radius and bottom_radius. Otherwise the file will not compile. Their headers and every other user still need a look, including the GTK panel code, whose file-local helpers such as rectOf and appendPath I am also converting.

I am not keeping camelCase aliases or forwarding wrappers alongside the new names. That would leave both styles in place, which defeats the point. Private members like omega_ and damping_ already follow the trailing-underscore style and stay as they are. The formulas stay unchanged: the mix bounds, the clamp to half, the 0.025–0.045 stroke and 0.16–0.44 shadow ranges, and the blur from 4 to 14.

The existing tests are the guard here, and they just need the new names: end_time, expansion_frame, panel_rect and the renamed frame fields. They should still check the same facts. The collapsed frame equals panel_rect(false) and outline(false), with stroke opacity 0.025, shadow opacity 0.16 and blur 4. The spring settles exactly on its target at end_time. The collapse finishes before the expansion. A local constant in the reference integrator is renamed from dt to kDt for the constant style. If everything builds and all tests pass unchanged in their expectations, the rename has not altered behaviour.